The capture WAV tests write their output files directly into the shared gtest temporary directory under fixed names such as "song.wav" and "cut.wav", and delete them by hand only at the end. If an assertion fails before that point, the file is left behind. Fixed names can also collide between runs or parallel test processes. Each test should get its own scratch location that is cleaned up automatically, however the test ends.

Right now each test builds its path as ::testing::TempDir() plus a fixed file name and calls std::remove at the very end. Both tests use ASSERT_EQ on the tool's exit code and on readWavFile before that cleanup runs. ASSERT returns early from the test body, so any failed ASSERT leaves the WAV file in the temp directory. The shared directory with fixed names also means two concurrent runs write over each other's output. I want an RAII scratch folder that is unique per test and removes itself in its destructor. That covers the early-return paths automatically, which scattered remove calls or a fixture TearDown would cover less neatly. I'm using a ScratchFolder, probably from the shared test helpers, with an operator/ that joins a file name and returns a std::string, so the call sites stay short.

Once the manual remove calls are gone, <cstdio> and <cstdlib> are no longer needed here and I'll drop those includes. Where ScratchFolder lives needs a check, and so does whether its header is already pulled in. The tests still pin down the same behaviour: the full-song render and the 8000 data bytes for --frames 1000.